Two tests in the frustum and shadow-pass test file repeat the same checks by hand. The side-plane test writes every top/bottom and right/left check twice, once per sign. The depth-offset test repeats a call-and-compare pair for each view direction. The duplication makes the tests long and easy to let drift apart. When a shadow-offset check fails, the report does not say which direction broke. I want each mirrored or tabulated case written once, with the same thresholds and expected values. A failure should name its case, and what the tests cover should stay the same.

Today `SidesLeanThirtyDegreesVerticallyAndWiderHorizontally` makes eight `visible` calls. They are four pairs that differ only in the sign of the off-axis coordinate. There is a just-inside and a just-outside point for the top and bottom edges at 4.03 and 4.05, and for the right and left edges at 6.555 and 6.575, all at z = -5. `DepthOffsetFollowsTheViewDirection` reassigns one `PolygonOffset` three times and checks `factor` and `units` after each, with a mix of `EXPECT_FLOAT_EQ` and `EXPECT_NEAR`. Neither test says which case failed, other than by line number, and the mirrored pairs invite a typo on one side.

For the frustum test I loop over a sign, `side` in {1.0f, -1.0f}, and multiply the off-axis coordinate by it. Multiplying by ±1 is exact in floating point, so the probed points are bit-for-bit the ones used today. The two explanatory comments about 4.0415 and 6.565 can stay inside the loop once. The checks become interleaved by side instead of grouped by axis. That is harmless because each `visible` call is independent. A parameterized gtest is another option, but it would need a fixture split for two tiny cases. A plain loop keeps the test in one place and matches how the neighbouring test files are being tidied.

For the shadow-pass test I iterate over a braced list of tuples of view direction, expected factor and expected units, destructured with structured bindings. All three tuples have the same type, `glm::vec3, float, float`, so the braced list deduces to one `std::initializer_list`. That needs `<tuple>` included. I call `polygonOffsetFor(front)` directly in each expectation rather than keeping a variable. The function is pure and cheap, so calling it twice is fine.

One edge is the comparison kind. A single loop body needs one macro, so the exact cases move from `EXPECT_FLOAT_EQ` to `EXPECT_NEAR` with the 1e-5 tolerance already used for the 6.3639612 case. At values like 4.5 and 9.0 that is a tolerance of only about ten to twenty ULPs. That is still tight enough to catch any real change in the offset formula. To name the failing case I stream `front.x` into the message. The three directions have distinct x values (0, -0.5 and 2), so x alone identifies the row. In the frustum test, the printed failing expression shows `side` only as text, not its value, and no extra message is added.

Nothing outside this file has to change for these two tests. The values and thresholds stay as they are, so the tests keep pinning down the same behaviour. The vertical planes lean thirty degrees and the horizontal ones are wider by the 16/9 aspect. Each edge sits between the inside and outside probes, on both sides. The polygon offset shifts between factor and units as the view direction moves from mostly forward, through a diagonal, to sideways. After the change I should run the suite to confirm every case still passes.